The helper that reads a table's field names keeps its own small hand-written wrapper just to close the file on every return path. This is boilerplate that the standard library already covers, and it is the kind of duplicated plumbing being cleared out of the surrounding tests. The goal is the same guaranteed close with less custom code to maintain. Behaviour must not change. Open failures, short headers, terminators and names should be handled exactly as they are today.

Today field_names opens the table through a File struct. It holds the raw FILE pointer, closes it in the destructor when non-null, and deletes copy construction and assignment. Callers reach through in.f for the null check and for each fread. The helper works, but it is a full RAII class written by hand for something std::unique_ptr with a custom deleter already expresses. The tidy-up happening in the test files, where shared slurp and take helpers replace local copies, is the same sort of cleanup.

I'll replace File with a stateless Closer whose call operator runs fclose, and hold the stream in a const std::unique_ptr<std::FILE, Closer>. That needs <memory>. The null check becomes !in, and the fread calls on the header and on each descriptor take in.get(). The deleter can skip its own null test, because unique_ptr only calls it for a non-null pointer. Making the pointer const keeps it from being reset or released by accident, and deletion of copying comes for free. I prefer a functor over a function-pointer deleter because the functor adds no size to the handle and needs no extra constructor argument.

Nothing else in the function changes. The signed 16-bit header-length read, the loop that stops at 0x0D or on a short read, and the memchr-bounded name copy all stay as they are. A test should still pin down that a missing path yields an empty string, that a truncated header yields an empty string, and that a table with reserved bytes after the terminator lists only the real fields.